The fake serial port used by the dialog tests has grown knobs and records that no test reads: a configurable failure text, a switch to make setting timeouts fail, the name the port was opened with, and one counter per line. That makes it hard to see what the fake actually promises. I want it cut down to what the tests use, with the same scripted behaviour. A failed open should also report the text a missing device really gives, "No such file or directory", rather than an input/output error. The fake must still never allocate.

FakePort scripts a receiver and records what the program did to the port. Each set-up step goes through Step, which fails when the port is not open or when its flag is set. On failure it stores "Bad file descriptor" for a closed port, or otherwise the configurable szFailureText, which defaults to "Input/output error". Open uses that same text when it fails. GetLineSettings and SetLineSettings each return early on failure and copy settings only on success. ReadWaiting counts reads, stamps nLastReadMs and nLastAnswerMs when a clock is attached, uses up one scripted answer, and copies the reply. Beyond that, the fake carries bFailTimeouts, szFailureText and szOpenedName. As far as I can tell no test sets or reads them, and I will grep to be sure before deleting them.

The real fault is Open's failure text. Opening a port that is not there fails because the device does not exist, not with an I/O error, so the fake should always report "No such file or directory" from Open. Step's text then depends only on whether the port is open: "Input/output error" when it is, "Bad file descriptor" when it is not. Open and Step now store their text on success too. That is harmless only if callers read the error text just after a step fails, which is probably true but worth checking. Any test that expects the old wording after a failed open needs updating.

I could keep szFailureText and just change its default, but a knob nobody turns is exactly the clutter I want gone. The same goes for bFailTimeouts, so SetTimeouts becomes Step(false) and fails only on a closed port. Removing szOpenedName also removes the strncpy, though the fake still needs cstring for memcpy. I want the other methods shorter without changing what they return. GetLineSettings can copy `applied` out first and then return Step's result, because callers should ignore the output when the call fails. SetLineSettings can call Step twice, since Step has no side effect other than the error text and gives the same answer both times.

In ReadWaiting, setting nLastReadMs to -1 when there is no clock keeps its old value, because it starts at -1 and nothing else changes it. Copying nLastReadMs into nLastAnswerMs gives the same stamp as before with a clock and -1 without one. The answer count still falls only while it is positive, so a negative count still answers for ever. A closed port or a count of zero still returns nothing, and the reply is still capped at nMax. The dialog fake is being trimmed at the same time, with its recorded boxes becoming a list of message strings, so the port and dialog tests need to build and run together.

Tests should check several things. A failed open should report "No such file or directory". A failed queue, get or set step on an open port should report "Input/output error", and any step on a closed port should report "Bad file descriptor". SetTimeouts should succeed once the port is open. The read and answer times should follow the dialog's clock, and a negative answer count should keep answering. Runs over the fake should still show no allocations while polling.